When an officer clicks 修改 twice in a record list, as a double click does, the first click opens the record editor and the second is refused with a message saying the editor must be closed first. Under a window manager, closing that box gives focus back to the main window, and the editor ends up behind it. It looks as though no editor opened. The same happens whenever 新建, 删除, the recordings button, an export or an import is refused because the editor is open. After any such refusal, the editor should be the window in front, above the main window.

Right now every guard in RecordListWindow calls editorShowing(), which asks EditorRegistry::isShowing for the kind and edition. If the editor is showing, the guard calls refuse() with the kind's editorOpenText, or editorOpenRecordingsText for FlatButton5Click, and returns. This pattern is repeated in btnNewClick, openEditor, btnDeleteClick, FlatButton5Click, exportClick and btnImpBlClick. The export and import paths only check when exportsCheckEditor is set for the edition. None of these paths does anything to the editor itself. refuse() shows a Stop notice with this window as parent. When the box closes, the window manager hands activation to the main window, and the editor stays buried beneath it.

So the fix belongs at the point of refusal: after the notice, the editor has to be pulled forward. I will replace editorShowing() with a single non-const helper, refusedForOpenEditor(text). If the editor isn't showing it returns false. Otherwise it refuses with the text, fetches EditorRegistry::window for the kind and edition, brings that window forward, and returns true. Each call site then becomes one condition. For export and import, the exportsCheckEditor check stays in front and short-circuits, so those paths behave exactly as before whenever the flag is off. The null check on the window pointer covers a registry that reports showing but has no live widget.

The raising happens after refuse() because the notice is modal and blocks until the officer closes it. Raising before the box closed would be undone by the window manager's focus handoff. I need to confirm that ShowNotice really blocks, which it probably does since the test's timer sees the box as the active modal widget during the click.

To raise the window I will use the shared BringWindowForward from widgets/screenregistry, not spell out show/raise/activateWindow again. The same three calls are copied into EditorRegistry::open, openViewer, ShowSingleForm, SharedContentView::openShared, ShowTextFileWindow and ShowTemplateText. Some of those copies even leave out activateWindow. Moving them all onto one helper gives every window the same behaviour. It also means any handling the window manager needs lives in one place. Including recordeditorwindow.h is needed here so the RecordEditorWindow returned by EditorRegistry::window converts to QWidget*. The header comment on the new private method should say that the editor comes forward after the refusal.

One edge case is the main window reclaiming focus after raise(): BringWindowForward has to activate the editor, not only raise it, and I should check that it does. Another is the noRowText refusals. Those have no editor open, so nothing is brought forward and they keep using plain refuse(). Tests that use a message presenter instead of real boxes should be unaffected, because the raise is harmless there.

The test needs a real window manager. It opens the main window and the inspection kind's list screen, selects the row, and clicks 修改. It then waits for the editor to be active and stacked above the main window, which it reads from _NET_CLIENT_LIST_STACKING via xprop. Next it clicks 修改 again with the real QMessageBox presenter, closes the box with xdotool Return once that box is the active window, and checks that the text was 请先关闭笔录制作窗口！. Finally, after the box is gone, it must check that the editor is again above the main window. The test should run for both network and standalone editions.